The day's history can be exported as CSV for a spreadsheet on a Brazilian desktop, but a card number is whatever a terminal sends, and anyone who reaches the terminal port can send one. When such a value begins with "=", "+", "-", "@", a tab or a carriage return, the spreadsheet treats the cell as a formula and runs it instead of showing the number. Exported fields that begin this way should open as plain text and look the same as what was received. Every other field should be exported exactly as it is today.

CampoCsv now returns a field unchanged unless it contains ";", a double quote, CR or LF. In those cases it wraps the field in quotes and doubles any inner quotes. Quoting only protects the field separators, quotes and line breaks. A spreadsheet still evaluates a quoted cell that starts with "=". So a card number such as "=1+2" or "@SUM(1+1)" comes through a parser intact and still runs as a formula. I will put an apostrophe in front of any field whose first character is one of "=+-@", tab or CR. The spreadsheet keeps that cell as text and does not display the apostrophe. I considered stripping or rejecting those characters instead, but then the export would no longer match what was recorded.

The order of the two steps matters. The apostrophe must be added before the quoting check, so that "\r=1" becomes "'\r=1" and is then quoted because it holds a CR. An empty field must not be checked for a first character. I also want the terminal column to go through CampoCsv rather than being written raw. TextoTerminal probably always produces digits, but routing it the same way keeps the rule uniform. The header comment describing the CSV format needs a sentence about the apostrophe.

The round-trip test should add one blocked record for each leading character, all on terminal 1 at the time of the last record. It then expects each of them back from the parser with an apostrophe in front and every other row unchanged. It should also search the raw text for ";'=1+2;" and the other plain cases, and for the quoted form ";\"'\r=1\";". That pins down that the apostrophe is added first and the quoting applied after it. The existing check for the "12\"3;4" quoting must still pass.